Once the rig server reaches its client limit, every newcomer is refused, even when the clients filling it have long stopped talking. Abandoned connections can lock out a real client indefinitely. When full, the server should give a newcomer the place of a client that has sat idle long enough.

Today a RigClient knows its socket, its peer, its unread input and whether it is awaiting an answer, closing or gone. Nothing records when it was last active, so the server has no way to pick a client to evict when it is full. I want each client to keep a QElapsedTimer. It starts in the constructor, is restarted when reply() goes out, and is restarted when pump() reads new input. An idleMs() accessor reads the timer. It returns 0 while awaiting_ is set, because a client whose command is still being answered is not idle even if the radio is slow.

On the server side, acceptClients checks makeRoom when it is at maxClients. makeRoom closes the client that has been idle longest, but only if that client has been idle at least the new idleMs setting. It also raises a notice. Tests should cover these cases: a full server accepts a newcomer by closing a stale client; it refuses when every client is recent or awaiting an answer; and the idle time resets on both input and reply.